In the AppDelegate constructor, the operation queue is default-constructed and then reassigned in the constructor body, while its sibling members are set up in the initializer list. Create the queue where it is declared as part of construction, so that initialization is consistent and the member never briefly exists empty.

Right now AppDelegate's constructor initializes QObject, m_o and m_terminate in the member-initializer list. m_queue is left default-constructed, so it starts as an empty unique_ptr, and only gets its tvcore::OperationQueue in the body. Nothing between those two points appears to use it. Still, the body-assignment pattern reads as though the queue might be optional, and it splits setup across two places. Moving std::make_unique<tvcore::OperationQueue>() into the initializer list fixes both, and it matches how m_terminate is already handled.

The catch is declaration order. Members are initialized in the order they are declared in the class, not the order written in the list. I need to check the header so that m_queue sits between m_o and m_terminate, or the compiler will warn about reordering. No behaviour should change. Existing tests that construct AppDelegate and check that operations run through the queue should keep passing, and a simple check that the queue is non-null right after construction would lock this in.